When a large file is written through the safe-output writer, the bytes are handed to the disk in 8 MB steps while writing. However, nothing is actually flushed until the commit calls fsync, and that fsync then has to wait for the whole file at once. Commits of large files should not stall on one big flush at the end. An abandoned large file must still leave nothing behind, and write errors hit along the way must still fail the commit.

Today `write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWritebackStep` bytes. That only starts writeback and never waits for durability. `commit` then does a single `fsync` after the `fchmod`, and for a big file that fsync carries all the outstanding work. I want periodic flushes every 32 MB, run on a thread of their own so the writer isn't blocked. That thread lives in a separate helper in platform/DiskFlusher.h, which `write` creates lazily the first time `written_ - flushedFrom_` reaches the step. Flushing inline in `write` would just move the stall around. I track `flushedFrom_` next to `writebackFrom_` and reset it in `open`. I keep the 32 MB step separate from the writeback step so that flushes stay coarser.

Two edge cases matter. First, an error reported to one intermediate flush may not be reported again to the final `fsync`. So `commit` has to collect the flusher's result before its own fsync and set `failed_` if it failed. Second, the flusher uses `fd_`, so `closeDescriptor` must stop it and wait for a running flush before closing. There its result can be ignored, since commit already asked for it. For tests, I extend the large-file test past 32 MB. I also add a case where the file is dropped mid-flush, checking that the target is unchanged and no stray files remain.